If the figure mode is left in the middle of a drag, for example by switching to the pen, the board stays marked as being touched. Coming back to figure mode, a stray move then still stretches the half-drawn figure. Leaving the mode should end the gesture just as a release would, with the figure kept at the size it had.

Right now IFigureMode::switchOff only calls IMode::switchOff. The release work lives inside deviceUp, and deviceUp returns early unless m_pressed is set. That work is clearing the board's touching flag, resetting m_pressed, and then normalising, announcing or discarding the live element. So when the mode is switched off mid-drag, m_pressed stays true and isTouchingBoard stays true. On re-entry the next move still treats the old figure as live and resizes it.

I'll pull the release steps out of deviceUp into a private finishGesture and call it from both deviceUp and switchOff. In switchOff I call it only when m_pressed is set, so a plain switch does nothing extra. It has to run before IMode::switchOff, while state is still valid. Even so, I'll null-check state() rather than dereference it. The test should drag a cube, switch to pen, and check that isTouchingBoard is false. It should then switch back, move and release elsewhere, and check that the cube's rect is unchanged and the figure count is right.